In ConfinedFolder, rename and link carry two copies of the same work. Each opens the parent folder of the source. It opens or creates the parent folder of the target, runs one system call on the two handles, records errno in the Failure when the call fails, and closes both handles. The copies can drift apart: a fix to handle cleanup or error reporting in one may never reach the other. I want a single path for these two-folder operations. Rename and link must behave exactly as they do now.

Today rename and link each call openParent for the source leaf and return false at once if that fails. Each then calls openParent for the target with the make-folders flag set, so the target's folders are created as needed. Only when the target handle is valid does each run its call, renameat or linkat with flag 0, and record errno in the failure if that call returns non-zero. Each then closes the target handle if it was opened, and always closes the source handle. The only difference between the two functions is that one system call and the name of the result variable.

I'll move the shared sequence into a private member, betweenParents. It takes both paths, the Failure pointer, and the step to run on the two handles and leaves. Rename and link each pass a small lambda around renameat or linkat. I pick std::function over a template so the definition can stay in the source file next to the other private helpers, declared beside openParent. The header needs the functional include. The cost of the indirection is negligible next to two folder opens. A plain enum switch would also work, but the callable keeps the helper unaware of which operation it performs.

Errno has to be read right after the step returns, before close can overwrite it. The helper does that the same way the old code did. When the target's openParent fails, the failure stays whatever openParent set, and the source handle is still closed. Tests should pin down three things: a rename and a link into a folder that does not exist yet both succeed, a missing source reports openParent's failure, and a clash at the target (for example, link onto an existing file) reports the system's errno.